Across the HTTP text helpers, the downloader and the socket layer, many functions report success or failure only through their return value. Examples are address splitting, status and header-field parsing, length and range parsing, and HTTP date parsing. Some of these write their outputs only on success. A caller that ignores the result can go on with stale or unset values, and nothing flags it. I want the compiler to warn whenever one of these results is dropped. Then a forgotten check shows up at build time instead of as a bad download.

Every parser and validator in HttpText returns a bool, and every parser hands its real result through reference parameters. SplitAddress's own comment says its outputs are written only on success. ParseStatus, FindField, ParseLength, ParseRangeStart and ParseHttpDate follow the same pattern: on a false return, status, value, length, start or seconds may never be assigned. AddressBytesOk reports an error and returns false, but it is the caller who must actually stop. Today the signatures allow a call like ParseLength(v, len) as a bare statement, and the compiler says nothing.

That is the real hazard. A dropped result compiles cleanly and then reads an uninitialised or leftover out-parameter. I could change these functions to return something like std::optional, which would make the value impossible to reach without the check. That would reshape every call site and the header comments, though, and CString out-parameters fit poorly into that style. Marking the functions [[nodiscard]] keeps the interfaces exactly as they are and costs nothing at run time. It turns the mistake into a diagnostic. So I take that route here and leave the signatures alone.

I put the attribute on the header declarations and repeat it on the definitions so the two read alike. The same applies to the file-local helpers IsSpace and AllDigits, which have no separate declaration. I leave Trim, Lower and RangeLine unmarked for now, because this pass covers the calls that report success or failure. FindControlByte returns an int position, with -1 meaning none, so it also stays unmarked. The same reasoning carries into the other files. CHttpGet's Download and its private bool steps (Split, Attempt, ProbeLength, RunPart, ConnectSocket, SendAll, Exchange, ParseHeader) get marked. So do the Sock_ functions that return a status or byte count, CreatePingServer, IsModuleLoadedInAnyProcess and HasEnoughDiskSpace. Void functions and the ones returning handles, such as Connect and Sock_CreateRecvRing, stay as they are.

The edge case is any existing call that really does ignore one of these results. After marking, each one becomes a warning, or an error if warnings are treated as errors. Every caller of the newly marked functions, tests included, still needs a look. Where a result is truly irrelevant, an explicit cast to void documents the choice. Where it was an oversight, the caller should branch on it. Nothing about parsing behaviour itself changes.

For tests, the runtime results of all these functions should be unchanged, so the existing parser and downloader tests should pass as they are. The meaningful check is the build itself. A build with the strictest warning level the project uses should produce no new unused-result diagnostics once the call sites are fixed. A deliberately discarded call should trigger one, which I can confirm by hand rather than keep in the suite.